The tool that writes crafted state blocks and preset files hard-codes the parameter IDs "m1_voice1_decay", "m1_voice2_decay" and "m1_voice3_decay". Those names belong to one edition's layout. Now that each edition keeps its own parameter tables, running the tool for another edition can produce duplicated-attribute and overflowing-exponent files that name parameters that edition does not have. The hostile inputs then fail to test what they claim to test. The crafted files should always name the decay parameters of voices 1 to 3 in the first module of whichever edition is being built.

Right now the generator builds four inputs from literal IDs: the duplicated-attributes state block, the duplicated-attributes preset, and the overflowing-exponents state and preset. The nesting and invalid-UTF-8 inputs already follow the edition, because they use edition::stateType and edition::presetRootWritten for their root names. The decay IDs are the one place the old two-module assumption still sits. The shared header used to hold an allModuleVoiceIds array with "m1_voice1_decay" and the rest written out. That table now moves into each edition's own ParameterTables.h, so a literal here can silently name nothing. The hosted test has the same problem and is being moved to edition.voiceId (0, "decay").

I want the IDs taken from the same table the plug-in uses to create its parameters, not spelled again as strings. The header already describes the layout by position. There are nine IDs per voice, and decay is the fourth word, and voice_id_slot gives both the per-voice stride and the decay slot. So I look up module 0's voice IDs once through moduleVoiceIds (0). Voice n's decay is then at index n * voice_id_slot::perVoice + voice_id_slot::decay. I build decay1, decay2 and decay3 as std::string at the top of main, near the other edition-derived values. I could format "m1_voiceN_decay" by hand instead, but that bakes in a naming scheme another edition need not share. Indexing the table follows whatever the edition defines. I should check that voice_id_slot::decay matches the decay position in every edition's table, and that moduleVoiceIds returns something indexable by size_t.

The string types need care. The preset duplicated-attributes line concatenates juce::String with std::string. That should work through juce::String's std::string constructor, but it needs a compile check. withDuplicatedAttributes and withOverflowingExponents must accept std::string, or an initializer list of them, where they took string literals before. The crafted helpers probably need their signatures widened, as valueOf did in the test. The rest of main does not change: file names, sizes and the trailer case are the same.

A test should generate the files for each edition. It should then confirm that the duplicated-attributes and exponents files contain IDs the plug-in actually registers. For the two-module edition the output should keep naming m1_voice1_decay through m1_voice3_decay, so its crafted files come out the same as before.